Choosing or ranking the pulse count gets much slower once the energy programme's table is too large to keep whole. Today every count in the range reads its best chain separately, and a table kept only in strides rebuilds its missing rows for each of those reads. Sweeping a wide count range on a long series therefore repeats the same work once per count. Count choice and count ranking should read all their chains at the cost of roughly one pass. The fits, measures, squares and rankings they report must stay exactly as they are now.

At present `readChain` does two jobs. It sizes a positions vector to m, fills it with -1, and asks `programme.positions(m, ...)` for the best chain of m pulses. It then judges that chain: `measureOf` applied to `columnCriterion`, plus `windowSquares`. `fitCount` wraps this, copies the chain into `improved`, and runs `improveUntilSettled`. `chooseCount` calls `fitCount` for every m from `mFrom` to `mTo`. `rankCounts` calls `readChain` directly for every n. So each count makes its own `positions()` call on the same programme.

That was cheap while the programme kept its whole table. Now `EnergyProgramme` can keep only every k-th row once the table passes `denseBytes`, and back-tracking has to fill the rows in between again. That costs one more pass per chain read. Both loops read one chain per count, so a range of counts pays that pass once per count. The programme now offers `chains()`, which returns every count's chain in count order from one walk down the rows. The two loops should use it.

For that, judging a chain has to be separate from fetching it. I'll turn `readChain` into `judgeChain`, which takes ready positions and computes measure and squares. It takes the count it divides by from `positions.size()`, cast to int64_t. That equals m, because every chain the programme gives has exactly m entries, with -1 where there is no start. A `fitChain` then takes a chain by value and does what `fitCount` did after reading: judge, copy to `improved`, improve until settled, take the squares of the improved chain. `fitCount` still serves a single count, so it keeps calling `positions()` and hands the result to `fitChain`. For one count, one read is all it ever costs. `chooseCount` and `rankCounts` call `programme.chains()` once before their loops and move each chain out by index m - mFrom. Each entry is used exactly once, so moving avoids a copy.

I could have kept calling `positions()` and made the programme cache the rows it refills. That hides the cost inside the programme, and memory would grow back toward the dense table that striding exists to avoid. Reading all chains at once costs memory for the chains themselves, about the sum of the counts. That is small next to the table.

The indexing depends on the loop bounds matching the programme's range. In `chooseCount`, `mFrom` is raised to at least 1 before the programme is built, and the programme raises counts below 1 the same way, so index 0 is `fromCount()`. In `rankCounts` I still need to confirm that the `mFrom` and `mTo` used in the loop are the ones the programme was built with. If they differ, the index would pick the wrong chain or run past the end. Counts with no chain come back full of -1, exactly as `positions()` gives them, so the judging sees the same input as before. The series detection code probably does its own per-count work; it should be checked for the same repeated reads.

A test should build a programme twice, once dense and once with a tiny `denseBytes` so that it strides. It should check that `chains()` matches `positions(m)` for every count in both builds. `chooseCount` and `rankCounts` should give the same fits, measures, squares, noise and ranked order as running `fitCount` per count, including a range that starts at or below 0 and a count with no feasible chain.